Hex rendering of bytes is written out more than once: the traffic log, the simulated port and the shared byte-text helpers each carry a copy. The link test checks the log against the traffic log's copy. All of these should share one rendering, so the log format and the tests cannot drift apart.

The link test looks for the noise frame in the log as a space, the frame's hex and a closing bracket. It builds that hex with TrafficLog::hex. The traffic log has its own hex routine, the simulated port has another, and ByteText::hex is a third; all three give uppercase pairs separated by spaces. I am folding them into ByteText::hex. TrafficLog::frame will call it, the port's hex will forward to it, and TrafficLog::hex goes away. The test then has to include ByteText.h and call ByteText::hex, or it stops compiling.

I could keep TrafficLog::hex as a thin wrapper, but that just keeps two names for one format. The test should build its expectation from the same function that writes the log, which makes the byte-for-byte search still meaningful. Something to check: ByteText::hex takes a std::string, and the log takes a string_view. The log call site therefore has to convert explicitly.